Kelvara can only read SQL tables it created itself: the id lives in "_id" and a present-marker column lists which fields are set. Models mapped onto existing tables fail to read. These include tables whose id sits in another column and tables with no marker column. Such tables should be readable through every kind of read, including finds, joins, relation filters, counts and groups. Writes to them should be refused until they are properly supported.

Today every read translator takes its rows straight from the qualified table name that read_sql::table_sql returns. Each one assumes an "_id" column and a marker column whose text lists the present fields. I don't want to teach every translator about schema.id_column and schema.present_marker. Instead, table_sql can hand them a derived table, a SELECT that renames the id column to "_id", lists the declared fields, and builds a marker on the fly. The marker starts from ",_id," and, for each field, concatenates "name," when that field's column is not NULL. This treats NULL as an absent field, which is the closest match. When the model already has Kelvara's layout, I return the bare table so existing SQL does not change. If only the id column differs, I keep the real marker column.

Field names go into the marker text, so I refuse names containing a comma with refuse_comma. I skip "_id" among the fields. Writes must not go through the derived table. locate therefore builds the bare qualified name itself, and translate_write throws for a non-Kelvara layout. create_tables should use id_column and omit the marker when present_marker is off. Tests should pin down the bare-table case, a renamed id, and NULL-driven markers.